The resource editor's dialogs, ResourceForm and ResourceDialog, read and write their parts and state (the two editors, their captions, the Ok and Cancel buttons, the text buffers, the record number, the last focus) through string member names. A misspelled name is never caught at compile time, and a part is never checked for the type it should have. The other dialogs are moving to typed member slots. These two should follow, so that their members are declared in one place and reached checked and by type.

Today ResourceForm creates six parts: Edit1, Edit2, Msg1, Msg2, OkButton and CancelButton. ResourceDialog keeps buff1, buff2, oldb1, oldb2, LastFocus and nRec on the object. All of these are probably reached through get and set with string names, the same way MEDialog used them until its move to `at(M::...)`. MEDialog now declares its members with an X-macro and RT_MEMBER_SLOTS, and the resource browse reaches the typed native object through `rt::native` or `dynamic_cast` instead of `win::send`. The resource header is left on the old style.

I'll declare RESOURCEFORM_MEMBERS in ResourceForm and RESOURCEDIALOG_MEMBERS in ResourceDialog, each with RT_MEMBER_SLOTS. That needs runtime/core/object.h. Because the subclass declares its own M, I'll add `using Form = ResourceForm::M` so the dialog can still name the form's slots. For the editors I'll add a protected `editor(M::Slot)` that returns `rt::ui::Mle&`. A forward declaration of Mle is enough in the header, so the header doesn't pull in the controls headers. A private `mainWindow()` will replace the ad hoc lookup of the window whose list holds the dialog, following MEDialog. The source file has to move to `at(...)` and use these helpers. editor should only be given Edit1 or Edit2, and it should fail loudly, as `rt::native` probably does, when the slot holds something else or is still empty before formCreate.

Tests should pin down three things. Both texts still load into the right editors. store still writes both texts into record nRec and still refuses them after the explanatory box. Host code that reads members by name still sees them under the same names.